The moment-based Mardia computation currently whitens every row up front and holds the whole packed N x m array of whitened scores in memory before summing. For large surveys this is a large allocation on top of the data itself, and it works against the point of the moment path, which is chosen exactly when N is big relative to m. The whitened scores should be produced and consumed a bounded number of rows at a time, so that memory stays independent of N. The results must be bit-for-bit identical to today's, on both the portable and the AVX2 kernels.

Today mardiaMomentSums centres row by row, builds S, takes its Cholesky factor and then calls packWhitened, which returns one vector holding every row's z_i in blocks of kMomentRows rows and panels of kPanel variables. momentSquaresBody then walks that whole array. It allocates its own tile sums per variable, adds every block in order, and reduces those sums to n² Σ m_abc² per variable. A separate loop over the same array afterwards computes Σ |z_i|⁴. So the packed array, which is roughly N x p padded, is the largest thing alive. It is the one N x p array the comment says is held.

The fix is to pack and sum a chunk of blocks at a time. momentSquaresBody already processes blocks sequentially and accumulates into tile sums. If those sums outlive one call, feeding it chunk after chunk adds exactly the same blocks in exactly the same order. The floating-point results are then identical, not just close. I split the body into three parts. momentOffsets computes the per-variable offsets. momentSquaresBody takes the offsets and a caller-owned sums buffer and only accumulates. momentSquareTotals does the final reduction into out[a]. The two thread-owned halves, [0, split) and [split, p), each get their own offsets and tile-sum vectors, held across chunks. That keeps the per-thread summation order unchanged.

packWhitened takes first and count and fills a reused vector in place. It calls assign, so the padding is zeroed again on every chunk. Blocks are counted from first, so first must be a multiple of kMomentRows. I round chunkRows up to whole blocks and clamp it to at least one block. Any partial block then occurs only at the very end, as it does now. The g_ii loop moves inside the chunk loop. It reads the same block layout and adds g² into one running total row by row, the same sequence as before, so it too is unchanged. I considered giving each thread its own packing of its chunk. Packing on the calling thread, before the two-item parallelFor, is simpler, and packing is O(N·p²), small beside the cubic moment work.

The chunk size becomes a parameter with a default. The header gets kMardiaChunkRows = 16384 and the extra argument, and its comment should say that the choice changes no sum. At 16384 rows the buffer is bounded no matter how large N is. The per-chunk overhead is one parallelFor dispatch and one refill, which is negligible against 64 blocks of tile work. The existing offset and tilesFrom logic, and the split heuristic, stay as they are. The dispatch between momentSquaresAvx2 and momentSquaresPortable stays per call, now per chunk.

Edge cases: n smaller than one chunk gives a single iteration, the same as today. n an exact multiple of the chunk leaves no empty trailing chunk, because the loop runs while first < n. A chunkRows of 1 or less yields one block per chunk, which is the most stressful setting for the ordering claim. The offsets when split is 0 or p give a single zero offset and an empty tile-sum vector, and momentSquaresBody and momentSquareTotals do nothing on an empty range.

The test should pin down exact equality. In the existing MardiaMomentsMatchPairSums loop, over its sizes and both kernel paths, I call mardiaMomentSums with chunkRows = 1. It must report success, and its b1 and b2 must compare with == to the default-chunk results. Tolerances would hide an ordering change, which is exactly what this restructuring must not introduce.